The conversation screen can send photos and video files, but the camera/media service can neither produce a still to show as a video's cover nor play a video file inside the app. Senders and receivers need a cover image in the bubble and in-place playback with sound.

The abstract service interface in this header currently covers live camera work such as torch and zoom, but it has nothing for files already on disk. The chat controller's delegate is gaining a callback that passes a video cover image together with the video path, so something has to produce that cover. Tapping a video should also play it without leaving the app. I am adding three pure virtuals to the interface. videoCover is one-shot and answers with the first decodable picture, or a null image when the file has no picture or cannot be read. playVideo returns an id, delivers each frame on the main thread, and reports failure once. stopVideo ends playback. Passing a QObject context lets callers vanish safely, because callbacks are dropped once it is destroyed.

Sound plays only where an audio output exists. Every concrete backend has to implement all three methods; the Qt one drives a QMediaPlayer into a QVideoSink. Tests should cover several cases: a missing or invalid file yields exactly one null cover or one failed call; cover and failed never fire after the context dies; and stopVideo with an unknown or already-stopped id does nothing.